The file pickers for sounds, programs and HTML export currently open blocking modal dialogs that hold up the event loop until the user closes them. Every picker should ask for a file without blocking and hand back the path when one is chosen. A cancelled picker should still change nothing. The tests that replace the pickers must keep working.

Today CoffeePage::chooseSound is a std::function<QString()>. It calls askForSound, which returns the result of QFileDialog::getOpenFileName, and the click handler then acts on that string straight away. RemindersTab, AlarmTab, DigitClock and CalendarTab follow the same synchronous pattern, either calling getOpenFileName directly or getSaveFileName in the calendar export. I am moving all of them onto a shared askForFile helper that takes a FileChoice and a PathChosen callback, so each hook now returns void and takes a PathChosen as its last parameter. Any code that ran after the returned path now runs inside that callback. In some places this means splitting the code into takeSound, takeChime and writeExportTo. The calendar export has to move build into the callback, because writeExport returns before the user picks a file.

An empty path still means the dialog was cancelled, so each callback returns early without changing anything. The tests in this file stub chooseSound. The stubs now have to invoke the callback synchronously with the path, which keeps the checks on Edit1_Kofe, kofe.melody and the refusal of the 中 path exactly as strict as before.